Editing a quantity or count on the treatment entry day page can corrupt the stored day. When a row was skipped at loading because its item has left the master, or the stored line numbers have a gap, the grid rows no longer line up with the stored rows, and saving one edited row overwrites or duplicates the wrong stored row. On top of that, the grid and the treatment entry window each keep their own copy of the page, month sums and loaded day, so they can drift apart. Edits must always land on the right stored row, and the grid and the window must share one page.

Right now TSinryoGrid owns a TSinryoPage, a TLoadedPage and a TMonthSum. It is built from a TSinryoGridStore, the TSinryoSections and the host. Its public LoadPage(patient, month, day, force) reads rows through the store. RecalcPage and SavePage recalculate with the sections and write through the store. SumMonthBySection passes the month's points to the host. After an edit, the private SaveRowsAndSum recalculates, adds RowsToRewrite to the rows asked for, and calls m_store.SaveRows. That method finds each stored row by its 行 number, taken from the grid row. When loading drops a row or the stored lines have a gap, those numbers are off, so a single-row write replaces a different stored row or adds a second one.

I want treatment entry to be the one owner of the page. The grid takes only a TSinryoGridHost and keeps Page as a reference to host.Page(). LoadedPage() and MonthSum() become read-throughs to the host. LoadPage shrinks to LoadPage(bool force): the host loads the calendar day and the grid just starts over on it. It has to be called forced when the host reloads on its own. RecalcPage, SumMonthBySection and the store and sections members leave the grid. SavePage turns private and defers to m_host.SavePage(). The constructor appends the empty row only if the host's page has no rows, because the page now outlives the grid and may already hold rows.

For the misalignment itself, I could make the grid always write the whole day. That costs a full rewrite on every keystroke-level edit, though, and a benchmark over a 40-row page and 31 days of month sums should tell whether that cost matters. Instead I keep single-row writes and guard them twice. In the grid, m_linesInStep and m_stepPage record that a whole-page save has succeeded for exactly this patient, month and day. Once that is true, the stored lines are known to match the grid rows, and SaveEditedRow can pass one row to the host. Otherwise it should write the whole page, which is probably what the fallback does. In the store, SaveRows checks StoredRowsMatch against both the detail table and the work detail table, and writes the whole day if the numbers differ. The store check covers callers other than the grid.

Edge cases I need to handle. When the page changes, m_stepPage no longer compares equal, so the first write on the new page goes whole. A failed SavePage must not set the flag. Rows with no item, a zero ID or no price are left out of the expected line list, just as the store leaves them out when saving. The host interface needs Page(), LoadedPage(), MonthSum(), SavePage() and SaveEditedRow(). The window code that called grid.LoadPage with arguments, or read grid.MonthSum as a member, has to move over to the new calls. That needs a look across the project.

A test should store a day whose 行 numbers have a gap, or include a row whose item is missing from the master. It should load that day, edit one row, and then check that each stored row appears once and the edited values are on the right line. Then a second edit on the same page should go through the single-row path without duplicating anything. It is also worth checking that edits made through the grid show up in the host's page, since both now share one object.